The calculation takes the minimum particle area as a separate argument, while every other setting it needs (threshold, micron sizes, colours, whether to draw lines) travels on the job record. So each caller supplies it differently: the worker thread reads it from the profile for every frame pair, the command-line track command passes its own copy, and tests and benchmarks hard-code 5. The job record should carry the complete set of settings for one calculation, so a job is self-describing and every caller gets the same particle filtering from the same place. Results must not change.

Today `RunCalculation(job, minSize, ws)` uses `job.Threshold` and `job.CropRect` for the masks but takes `minSize` from its second argument and passes it to both `FindParticles` calls. The worker in `CCalcThread::Run` gets it from `TrackingParameters::ReadMinSize()`, which is the only reason that file includes the parameters header. The CLI `RunTrack` copies threshold, width, height, draw-lines and both colours onto the job one by one and then passes `params.MinSize` separately. Tests and benchmarks pass a literal 5. The limit is split between the record and the call, and the worker reaches back into the profile while it runs.

I'll make the minimum size a field on `CalcThreadData` and have `RunCalculation` read `job.MinSize`, leaving only the job and the workspace as arguments. For the CLI I'd rather have the parameters fill the job in one call than add a seventh assignment, because that keeps the list of copied settings in one place. I'll still check that the call covers everything the old assignments set and leaves `CropRect`, `SecondTime` and `Azimuth` alone. The other option is to keep the argument and just tidy up the callers, but then the worker thread still reads the profile for every pair, and every new caller has to remember an extra value that a saved job record doesn't hold. Whatever fills a job for the worker probably needs to set the field too, and I need to check that.

The edge case is the default. The tests used 5 everywhere, including on a default-constructed `CalcThreadData` in the wrong-size frames test. `TestPicturesJob` and the benchmark `MakeJob` jobs have to end up with an equivalent value, either through the field's default or by setting it in the job builders, or else the particle counts will change. I need to decide which and check it.

In this test file I drop the literal from every call and leave the expectations as they are. Eight alpha, eight beta and eight matches on the test pictures, the single 3-by-3 beta particle that survives, and zero matches on short frames must all still hold. That shows the value on the job reproduces the old filtering, and the wrong-size frames call must still run without reading past either buffer. The benchmark calls change the same way.